The test host in the driver tests carries two kinds of things on one surface: calls that drive a module (create, process, pump, set the running flag, push blocks, the allocator) and read-backs of what the module asked the host to do (warning boxes, the event list, stop requests). Tests call warnings(), clearEvents(), stopRequested() and stopRequests() straight on host(). The recorded side should be reached as a separate log, through host().log(). That keeps setup apart from assertions and gives one place to clear and inspect. Every test that reads or clears recorded output needs to follow.

Right now the device-selection, slot-binding and notification tests in this file read recorded output straight from the host object. They check host().warnings() for size, caption and text. They reset the event list with host().clearEvents() before posting a driver notification, or before each pass of the card-and-lParam loop. The same object also answers callClass, removeModule, setRunning and pump. So one interface mixes the calls that drive a module with the record of what the module did. The other test files in the suite do the same thing with warnings(), clearEvents(), stopRequested() and stopRequests().

I want the record kept apart. Warnings, the event list and the stop flag and count all come from one place: the module calling back into the host. They should sit behind their own accessor, so that host().log() is where a test looks for what happened and host() is how it makes things happen. The card-removed check in SlotBinding shows why. It snapshots warnings into a std::vector<velk::Warning>, calls the class function again, and then takes a second snapshot expecting two entries. That reads more clearly when both snapshots come from the log and not from the host that is being poked in between.

I could keep thin forwarding methods on the host so the old calls still compile. I'd rather not. Forwarders would leave two spellings for the same data, and new tests would drift between them. A mechanical rename of every call site is simple and complete. Only the receiver changes. Each assertion keeps its exact expected values: the "エラー" caption with "使えるデバイスがありません", the "VYT-TK17 ERROR" caption with the text about socket 0, and the ShowWarning and StopExperiment event strings. So these tests still pin the same behaviour.

A few things need care. The snapshot-by-value pattern only works if log().warnings() still returns something that copies into std::vector<velk::Warning>. I'll keep that return type. Otherwise the declarations in this file and in the digital and analog tests stop compiling. clearEvents() sits inside the Notify helper and inside the nested loop over cards 0 and 2. It has to keep clearing the same list that Events() reads. Whether Events() and EventIndex in the fixtures already go through the log, or read the host directly, still needs a look, because a mismatch there would break the tests without a compile error. I also need to confirm that clearEvents() leaves warnings alone. The first DeviceSelection test expects the warning count to stay at 1 after more modules are created and one is removed.

Other test files move together with this one. The digital tests use log().stopRequested() after an injected read or write fault. The analog-failure tests use log().stopRequests() for the count of 2 when warning boxes nest. The status-word tests clear events and check that warnings stay empty. The host header and its implementation have to expose the log object and drop the old members. I'll probably search the whole test tree for any remaining host().warnings or host().clearEvents calls.

No new test is needed, because this is a restructuring of the harness. The existing suite is what pins the result. The nesting test, where a notification arrives while a warning box is open, should still see both texts and two stop requests. The refusal tests should still see exactly the same number of warnings each. Once everything compiles, the Notifications loop is the sharpest check that clearing goes through the log correctly, because it clears twice per pass and compares the exact event sequence each time.